A grid column of the Selection kind does not show whether its row is selected, and clicking it does nothing useful. It should show a checkbox that follows the grid's row selection. With multi-select on, clicking that box should toggle just that row and leave the other rows as they are.

Right now DatasetModel::data treats every column the same way. It maps the column to a dataset field through fieldIndex and returns nothing if there is no field. A Selection column has no field behind it, so it stays empty. The model cannot know about selection because selection belongs to the view's selection model. So I give the model a callback, rowSelected, that the grid fills in, instead of keeping a copy of the selection in the model that could drift out of sync. In data I check for Selection columns before the field lookup. For those columns I answer CheckStateRole and return an empty value for every other role. If no callback is set, the box shows as unchecked.

Nothing in the model changes when the selection changes, so the view will not repaint the boxes by itself. I add selectionChanged(), which emits dataChanged over all rows of each Selection column for CheckStateRole. It skips the emit when there are no rows, because index(rowCount()-1, c) would be invalid. The grid should call it from selectionWasChanged and after reselect. I also override selectionCommand so that a press on the box toggles the row when multi-select is on. A test should check that the box state matches the selected rows and updates after a selection change.